The call log mislabels failed calls. When a method refuses a call or a parameter is bad, or when the session record is rejected, the failure is often logged with the "internal" class instead of "method" or "access". This makes real server faults hard to tell apart from ordinary refusals when reading the logs. Each failure should be logged with its true class.

Today the method wrapper has its own catch for net::MethodError. That catch sets hataSinifi to "access" when the message equals erisim::kOturumGecersiz and to "method" otherwise. Everything else falls into the std::exception catch and becomes "internal". The methods, though, probably throw the unqualified MethodError, which looks like a separate type from net::MethodError. Those errors, the session refusal among them, skip the first catch and are logged as "internal". I could add another catch for MethodError. Instead I will fold the classification into one small function, hataSinifiBul, and keep a single std::exception handler. That way the logging, the bitti call and the rethrow live in one place and cannot drift apart. I still need to check that the remaining handler rethrows just as the removed one did.

In the function, the MethodError check comes first. If that type happens to derive from net::MethodError, the session text is still caught. A net::MethodError now maps straight to "method". So I need a look at whether anything throws the session refusal as net::MethodError. The database branch throws net::MethodError from inside its own handler, so sibling handlers never see it. Tests should check three cases: a rejected session logs "access", a method refusal logs "method", and an unrelated exception logs "internal".